When extraction asks whether to overwrite an existing file, the size and date it shows for the archive entry can belong to a different entry. Entries whose names differ only in case, or only in characters the ANSI code page cannot hold, are mixed up. A folder row can also be taken for a file. When files are extracted without their stored folders, the entry is often not found at all. The prompt should describe exactly the entry about to be written, or show nothing, because the user decides whether to overwrite based on it.

Today `EntryDescription` builds a lowercased name for every row of `FileTable`, folder and parent rows included. It uses either the ANSI form of Folder plus path plus name, or the real UTF-8 form via `RealRowName`, and it returns the first row equal to the lowercased target. Lowercasing makes "a.txt" and "A.txt" one entry. With no real name given, comparing ANSI forms joins every entry that maps to the same ANSI string. `RealNameOfListed` exists to patch over that by recovering the real name from an ANSI one, and it gives up whenever several rows share a form. The extractor now passes the real UTF-8 name after a NUL in the overwrite callback, so the real name is available from the start and the guessing helper can go.

I want to match on the entry's whole stored name in real characters, exactly as stored. First I take the real name, either RealName or `AnsiToUtf8(FileName)`, and require that it start with the UTF-8 target folder. That prefix check stays case-insensitive, because the folder is a file-system path and not part of the entry. If the name is not under the folder, there is nothing to describe. The remainder is compared against `f.FullName` with plain equality, so names that differ in case or in any character count as different entries. Folder and parent records are skipped, since an overwrite prompt is always about a file.

The case where folders are not created needs a fallback. Here the remainder holds no backslash, so I compare it against the last component of each row's `FullName`. I accept a row only when exactly one row has that name, because with two candidates I cannot know which one is being written. An exact full-name match still wins whenever it exists, since it returns as soon as the loop reaches it. A remainder with a backslash never uses the name-only path. I also have to remove the declaration of `RealNameOfListed` and every caller of it. The code that receives the callback text probably needs a look so that it splits off the real name after the NUL and passes it as RealName.

Tests should pin down the following:
- Two entries differing only in case each get their own description.
- Two entries sharing one ANSI form but with different real names are told apart.
- A folder row with the same name as a file is never described.
- A target outside the folder gives an empty result.
- Without folders, a unique leaf is found, while a leaf shared by two stored paths gives no description.